The in-place choice list in the grid has a popup whose height is the requested 100 px, even though the list inside only shows whole rows. This leaves a mismatched strip at the bottom of the dropdown. The popup should be exactly as tall as the whole rows it shows plus the list's border.

When a cell with ten choices opens, the popup window is sized to the 100 px asked for, and the test expects that height. The list inside is probably an integral-height list box. With 16 px rows it can only fit six whole rows, so the list itself ends up at 96 px plus its border, 98 px in all. The popup around it stays at 100, which probably leaves a thin strip under the list that belongs to no row. I want the popup to take its height from what the list actually settles at, not from the request. I prefer that to turning off integral height, because that would show half a row at the bottom of a scrolling list.

The sizing code that sets the popup after the list is created still needs a look. A list short enough to need no scrolling should still size to its row count plus the border. The test keeps checking that GetCount is 10 while the popup is 98 px, so six rows scroll over ten entries. Escape and choosing an entry should keep closing the popup as they do now.